Parsing a batch of T-SQL currently rewrites the source: every tab turns into two spaces before words are found. For ordinary code that is harmless, but the inside of a string literal, a quoted name or a comment is then no longer what the author wrote. A tab inside 'a	b' becomes blanks, and blanks at line ends and empty lines inside a multi-line literal or comment are lost when the interior is rebuilt from words. Values must survive exactly as written, tabs and line layout included. Columns should still count a tab as a fixed width, so positions in messages stay meaningful.

Today `NormalizeLines` does two jobs before parsing. It replaces each tab in the caller's lines with `tabSize` spaces, where `TabSize` is 2, and it splits items that hold CR, LF or CR LF. All columns are then computed on the rewritten lines. On ASCII lines a byte offset is the column, and on other lines `Utf8Length` is used incrementally. A raw interior such as a string, quoted name or comment is flushed by `FlushRaw(first, last)`. That calls `RebuildText`, which puts words back together from their columns and pads with spaces only between words on the same line. So a tab inside a literal has already become spaces by then. Trailing blanks and empty lines inside a multi-line literal or comment are not recovered at all.

The root cause is that the parser mutates the source to make column arithmetic easy. I'll stop touching tabs and keep only the line splitting, in a function I'll call `SplitLineBreaks`. Its loop can now break at the first line that needs splitting. The tab width moves into column computation instead, through a shared `kTabSize` and `ColumnCount`. In `Parse`, the fast path where bytes equal columns now requires the line to be ASCII and to have no tab or line break, checked with `HasAny(line, true)`. A line with a tab falls back to the incremental `columnOf`. `HasAny` should take a `string_view` so it works on any slice.

One alternative is to keep replacing tabs and only fix the raw rebuild somehow. That can't give back the original bytes, because the words no longer hold them. Instead I'll record `lineStarts_` while filling `text_`, with one offset per line plus the end. The new `SourceBetween(afterWord, beforeWord, out)` then copies straight from `text_`. It takes everything from the end of the opening word to the start of the closing word, and joins lines with CR LF because the original break characters were dropped by splitting. With `beforeWord < 0` it runs to the end of the opening word's line, which handles an unterminated interior at end of input. `Clear` must also reset `lineStarts_`.

In `FlushRaw`, leading spaces on the start line get stripped, and the start point is computed from `a.LastCol() + 1 + blanks`. That keeps the term and any warning anchored at the first real character. If nothing is left, nothing is emitted. When there is no closing word, the end column comes from `ColumnCount` of the text. That is only right for a single line, which is the only case `beforeWord < 0` produces. The call site at end of input changes to `FlushRaw(level.startLast, -1, ...)`. Outside this file, `CopyColumns` has to map columns through `ColumnByteOffset` so that tabs are counted consistently. Callers that emit literals will need escaping of control characters, now that tabs can reach them.

There are edge cases to watch. A tab must not be counted as one column on an otherwise ASCII line. The non-ASCII path now has to count tabs as well, so `ColumnCount` replaces `Utf8Length` there. In `SourceBetween` for the single-line case, `to` must not come before `from`. That holds because `beforeWord` is a later word, and with `beforeWord < 0` the end is the line's own end. The word doc comment no longer says "tabs replaced", and the `Parse` doc should state that columns count a tab as `kTabSize`.

Tests should check that a tab inside a string literal survives byte for byte, and that a multi-line comment keeps trailing blanks and an empty line, joined by CR LF. An unterminated string should run to the line end. Columns after a tab should advance by `kTabSize` on both ASCII and UTF-8 lines. Error positions for a bad delimiter should reflect tab widths. Input that has no tabs should give the same columns as before.